The VQ40L and VQ70 test suites each carry their own copy of the scan-reply test. The copies differ only in the reply command, the scan rate, the channel rows and the stale value that is expected to be overwritten. We want both models' reply cases to live in the shared table of things all SCPI loggers have in common. That way the behaviour is checked in one place and cannot drift apart between models.

Each per-model suite currently has a scanReplies test that does the same thing. It fixes a reply to the data query ("DATA?" on VQ40L, "DATA:OFFS?" on VQ70), sets up a two-channel scan and seeds the list with a stale value (5.0 or 9.0). It then checks that ReadValues either parses the fields, with a non-numeric field read as -1000.0, or fails and leaves the list empty. The two bodies differ only in data, so I am removing both. The shared suite gets one version keyed by a model column through modelRow.

I am not pushing the differences into more table columns. Instead, a small lookup per model holds the scan vocabulary, the rows, the reply head and the stale value. That keeps each data row down to the reply and the expected outcome. The case sets stay per model because they really differ. VQ70 also covers a garbled number and "ERROR,1". VQ40L covers one value too few. The shared file also needs Vocabulary.h, and the rig becomes ScpiRig<> built from the model name. Its header comment should mention scan replies. The test must still require that a refused or miscounted reply empties the list, not just that it returns false.